The no-stop table dialog plots the five published no-stop limit curves, and that is all it shows. The calculator can now plan with the Bühlmann ZH-L16C model using the gradient factors kept in the settings. The no-stop chart gives no way to see how that model's no-stop limits compare with the tables. The chart should add a sixth curve: the Bühlmann no-stop limits computed with the current GF low/high. It should have its own colour and its own checkbox, labelled with those factors. Users can then judge at a glance how conservative their chosen factors are next to the published tables.

CNoStopView::paintEvent renders into a pixmap. It calls draw() with the dive tables and the per-curve visibility array from CNoStopTableDlg::curvesShown(), a static array of five booleans, so each choice survives between dialog instances. The dialog builds one checkbox per table curve in a side column, then a stretch and the "Colori" button. When the tables failed to load, it inserts an error note at index 5 of that column. Nothing in this dialog knows about the Bühlmann model yet.

What I need is a computed curve drawn over the table curves. The analysis code is meant to provide kelp::buhlmannNoStopCurve(gfLow, gfHigh), returning one integer limit per depth position. It uses kelp::kNoStopBeyond for depths where the limit runs past the longest bottom time planned; that header and function still need confirming. I could fold the curve into the existing five-element array and into draw(). That would tie a settings-dependent computation to the colour table and to the curve enumeration that the tables own. I'll keep it separate instead. drawComputed() sets up a CProfilePlot with the same frame, margins, x range 0..kPositions-1, y range 0..200 and y step 20 that draw() probably uses, so the curves line up. It then plots the values in a fixed teal from computedColor(). The visibility gets its own static bool, computedShown(), defaulting to true, in the same style as curvesShown().

For the sentinel, I map kNoStopBeyond to 1000. That is well above the 200 ceiling, so after clipping the curve runs along the top edge instead of dropping to some arbitrary value. The clip rect and translate mirror the table drawing. Antialiasing stays off so the line matches the others.

The new checkbox goes after the five table boxes, with object name "1032". Its label carries the current GF pair, and its icon is a swatch of computedColor() so it reads like a legend entry. Toggling it writes computedShown() and updates the view. Adding that widget shifts the side column by one, so the error note's insert index has to move from 5 to 6. Otherwise the note would land between the table boxes and the computed box. The GF values are read from kelp::settings() at paint time. The calculator is expected to store new factors there, so the chart should follow on its next paint. The checkbox label, though, is fixed when the dialog is built.

A test should open the dialog and check that "1032" exists, is checked by default, and mentions the current GF values. It should confirm that unchecking persists to a later dialog, and then restore the default the way the existing curvesShown test does. A pixel count of computedColor() in the view's grab should be non-zero when the curve is shown and zero when hidden.